Routes that declare compensable (try/confirm/cancel) transactions cannot be used at all. If any such route exists, startup fails because transaction support is reported as unsupported. Any call to a compensable method returns a transaction-proxy error. We want these routes to start and run. The try step should run under a transaction proxy that uses the configured transaction settings, and participants should be able to receive confirm and cancel callbacks.

Right now `EventCallback::Init` checks `router_->IsExistsCompensableTransaction`. When it is set, Init logs "start enable transaction support...", builds a "compensable transactions are not supported" error and returns it. `Call` behaves the same way: when `s.route->Compensable` is set, it fills `s.error` with a `code::kTransactionProxy` error and returns without ever invoking the method. I'll keep both branches and make them do real work. The logic goes into a separate transaction_support unit, so the executor doesn't pull in the compensable proxy and callback registration headers directly. Init will enable transaction support with the router and the snapshot's `transaction` config, returning any failure. The config may be null, so the helper falls back to default client settings, and it converts a `RegistrationError` thrown during callback registration into a failed result.

In `Call`, a compensable route will run through a proxy built from the request context, `s.settings->transaction`, the handler, its reflected method table and the route's descriptor, with the param passed to the proxy's `Do`. If building the proxy fails, I still report that through the existing `kTransactionProxy` message format, so the error code stays the same. A non-compensable route keeps calling `method->Invoke`, and both paths feed the same `result` into the existing output handling. Tests should check that confirm and cancel callbacks reach the right service and that callback request headers take precedence over saved ones. They should also check the 230108/230109 answers for unknown services or failing methods, and run the proxy against a fake coordinator.